Pressing Backspace right after a line break goes wrong when stray UTF-8 bytes stand on both sides of it. For example, "\xc3<p>\xbd" with its paragraph break taken away joins the two bytes into one character. That changes what shows, and no way of writing the result keeps both bytes as they showed. Today this case is caught only when the removed character sits directly between the bytes, as in "\xc3#\xbd". Line breaks made by markup are missed. The wanted outcome is that such a Backspace is treated as one that must keep what stands before the caret.

JoinsStrayBytes currently gives up unless the removed character ends exactly where the next one begins (EndOf(gone) == after.offset). It then gathers up to a UTF-8 character's reach of bytes before gone.offset and after after.offset, and decodes the joined string. If a well-formed character straddles the seam, the removal would merge stray bytes. KeepsBefore calls it only for characters that are not line breaks, so a line break never gets this check. That is wrong in two ways. A break made by markup, such as a <p> or <br>, does not end where the next character starts, because the markup occupies bytes between them. And removing such a break brings the text on either side together, so "\xc3<p>\xbd" becomes one character just as "\xc3#\xbd" does.

My plan is to treat a line break with madeByMarkup as going together with its markup. The seam then lies at the end of the character before the break, EndOf(characters[caret - 2]), not at gone.offset. That character exists because the function already returns early when caret < 2. I will keep the adjacency requirement for every other character, including a line break that is not made by markup, such as a newline kept in preformatted text. With the seam moved, the backward walk, the early return when nothing lies before the seam, the joined string and the seam index all measure from seamAt, not gone.offset. The forward walk from after stays as it is.

In KeepsBefore, the early `return true` for markup-made non-breaks stays ahead of everything. After it, I call JoinsStrayBytes for every character and return true when it joins. Only after that do I return false for non-breaks and go on to the existing line-break checks, JoinCannotShow and BeforeTabOfNoTable. This ordering matters: a join must win before any of the line-break reasoning can decide otherwise. KeptPlaces::At needs the same ordering. It currently sends any caret after a line break to AfterLineBreak before looking for undecodable characters nearby, so the stray-byte check there has to come first.

Tests should cover Backspace after the break in "\xc3<p>\xbd" and in "\xc3<br>\xbd", and both should keep what stands before the caret. "a<p>b" must still go through the ordinary line-break rules. A preformatted newline between stray bytes should join only when the bytes are adjacent. Stray bytes that do not form a well-formed character across the seam should leave the answer to the existing line-break checks.